Setting an index by name and setting it by field names on a dataset each carry their own copy of the same logic: store one, clear the other, re-select the order if the dataset is open, and restore the earlier order on failure. The two should behave identically without separate copies to maintain.

Today SetIndexFieldNames trims the names, stores them, clears index_name_, and returns if the dataset is not active. Otherwise it calls CheckBrowseMode and SelectIndex inside a try block, and if either throws it restores both old values and rethrows. SetIndexName opens the same way, with the roles swapped, and it probably continues identically. Keeping two hand-written copies of that rollback invites drift, for example one setter ending up restoring only one of the two members. I'll move the shared body into a private ChangeIndex(field_names, name), declared next to SelectIndex in the class. Each setter then passes its value and an empty string for the other.

The trim stays at the SetIndexFieldNames call site, so index names are still stored exactly as given. A closed dataset still only records the values. Tests should check that each setter clears the other property. On an open dataset, a failing change, such as one made outside browse mode, should throw and leave the previous field names, index name and order in place.